During a long calculation the analysis window shows only a progress value, so the user cannot tell whether the dataset is still being read, the numbers are being computed, or the results are being handed over. The window should show which stretch is running, so a user waiting on a large dataset knows what is happening and when cancelling still makes sense.

CalculateViewInter lets the host push a progress value through SetProgressModeValue and errors through ShowError. It has no way to say which part of the work runs. The presenter knows this. It reads the dataset, runs the engine, and then, in deliver, feeds the receivers one by one, and it is about to check for a cancel between them. The view cannot show that split. I will add a Phase enum with Reading, Calculating and Delivering, plus a SetCalculationPhase method to the interface.

I give the method an empty default body instead of making it pure virtual. Existing views, and probably test doubles, keep compiling and keep behaving as they do now, staying in their calculating mode. The doc comment says the host asks GetUserCancelled between progress steps and that a host which never calls the method leaves the view in calculating. frmDecile needs to override it and map each phase onto its window state. The presenter needs to call it at each change of phase. A test should check that a view's phase follows Reading, then Calculating, then Delivering, and that a view without the override is unaffected.